The allocation counter's header defines a sanitizer-detection macro that every file including it inherits, just so tests can tell whether malloc is counted. Tests should learn that from the counter's own interface, and the detection belongs with the replacement code. The header comment should also say plainly that, outside sanitizer builds, malloc and its relatives are counted along with operator new.

Right now the header works out ORVANE_HOOK_MALLOC from the sanitizer feature checks. The .cpp reads that macro to decide whether to forward to glibc's __libc_* entry points, and the no-allocation test reads it with #if to guard its HeapBlock check. So an implementation detail ends up as a preprocessor symbol in every translation unit that includes the header. I'll move the detection block into the .cpp, put it next to the glibc declarations, and add a static AllocationCounter::seesMalloc() that the .cpp implements from the macro. Tests can then branch at runtime. A runtime check is better than a macro in a shared config header, because only the replacement code knows whether it interposes malloc. I'll also rewrite the class comment to mention malloc.

The test no longer has the macro, so it switches to `if (AllocationCounter::seesMalloc())`. Inside that branch I'll stop relying on HeapBlock plus an asm barrier. Instead I'll call malloc through a volatile function pointer, so the optimiser can't drop an unused malloc/free pair. The test should check the count is at least 2 after the operator new and the vector, and at least 3 after the malloc only when seesMalloc() is true. In the .cpp I'll also pull the aligned path into a rawAlignedMalloc helper next to rawMalloc.